The host callback keeps one transport shared by every plug-in instance: one sample rate, tempo, metre and play position. When a test renders several instances on parallel threads, each renderer overwrites that shared state. A plug-in asking for time info or the sample rate can then see another instance's position or rate. Each instance should answer time-info and sample-rate queries from its own transport, so that parallel renders do not interfere. The current single-instance behaviour should stay as it is, and tests should be able to set an instance's tempo.

Today the host callback holds a single `timeInfo`. `setTransport` and `setPosition` write into it, and the answers to `audioMasterGetTime` and `audioMasterGetSampleRate` read it. The callback is shared by every instance in a test. So when two instances render on two threads, each `render` call moves the same position, and each `reconfigure` rewrites the same rate. A plug-in's time-info query returns whichever instance wrote last. `blockSize` is also a plain int that `setBlockSize` writes while other threads may read it.

I'll move the time-info state into a small transport class. The callback keeps one as the default, so callers that use `setTransport`/`setPosition` behave as before. It also gains a registry, guarded by a mutex, that maps an `AEffect*` to a transport the instance owns. On `audioMasterGetTime` and `audioMasterGetSampleRate`, the answer comes from the effect's registered transport, or from the default when none is registered. I choose this over a thread-local transport because the callback already receives the effect pointer. An effect pointer also names the instance exactly, even if a plug-in calls back from a thread of its own. The validated instance owns its transport, attaches it after creation and detaches it on close. I capture the effect pointer before `close`, because a later plug-in could get the same address and must not pick up a stale transport. Attaching an effect that is already present replaces its entry. `blockSize` becomes atomic.

The callers must switch to the instance's transport: the `render` position, `reconfigure`, and a new per-instance `setTempo`. A test should render two instances at different rates or tempos on parallel threads. It should check that each plug-in's time-info query reports its own values, and that an unattached effect still gets the default transport.